The offline benchmark's "plug-in alone" row isn't comparable with the full-graph row. Before timing, it copies the decoded file into its own 60-second buffers, so it streams through far more memory than the player does. It should read the same decoded data, in the same way and amount, so the two timings differ only by the graph's own overhead.

Today offlineRows builds two kFrames-long vectors, left and right, by tiling the decoded file with i % file->length(). It then renders the plug-in alone over those vectors in kBlock steps. The graph row presumably reads straight from the AVAudioFile's channel data, looping over a buffer only file->length() long. So the alone row touches a full 60 s of fresh samples, which is a much bigger working set with different cache behaviour. The comparison then partly measures memory traffic rather than graph cost.

Instead of copying, I'll point render directly at file->channelData(0) and (1), offset by i % file->length(). The catch is wrap-around: a block starting near the end of the file can't run past it. So I clamp the frame count to min(kBlock, length − at) and pass that as an AUAudioFrameCount. This means a few blocks are short, and with i still stepping by kBlock, the row renders somewhat fewer than kFrames frames. I should check whether the player wraps the same way, which it probably does. The vectors and their fill loop go away, and the `passes` computation stays as it is.